When the program starts, it searches the serial ports for the inverter, trying each port with every baud, parity and protocol combination in turn. During this search the startup window gives no sign of which line is being tried, and the user has no way to cut the search short. On a machine with several ports this means a long, silent wait. The startup window should show each line as it is probed, in readable form. The user should be able to press Skip to end detection with nothing found and go on by hand. Once detection ends, the window should say what was found.

Today Detector::Detect tries the remembered line first, then every combination on the remembered port, then every combination on each usable port. Each attempt goes through Probe, which opens the line and asks. Nothing outside the detector learns of an attempt, and the loop can only end by finding something or running out of lines. The detector needs a hook that is called before each probe. I'll make it a public std::function beforeProbe that returns false to stop, rather than pulling in a signal or a dialog type. That keeps the detector free of UI, and tests can script the hook.

The stop has to hold for the rest of the search. The hook might report a stop partway through, and a later probe must not call it again or open another port. So I keep a skipped_ member. Detect clears it at the start. Probe sets it when the hook says no, and after that Probe returns false without opening anything. The inner tryPort loop breaks on skipped_, and both outer places return as soon as a port is found or the search is skipped. The result is nullopt, and Skipped() lets the caller tell a skip apart from a search that found nothing.

For the status text I add a free function LineText that formats the port, the baud from BaudRateOf, the parity and the protocol name. It clamps the parity index so a value out of range cannot index past the table. The dialog's ShowProbing and the selection's DetectionText use it. Tests should pin the exact text of a found line, for example "Found on ttyA: 19200 baud, odd parity, MODBUS-RTU", and check that a skip stops the probing at once.